The benchmark's "next screen" measurement scrolls the line list to the bottom five times. After the first run the view is already at the bottom, so the later runs probably trigger no repaint and each one sits in the wait until its time limit runs out, which makes those timings worthless. Separately, the check that the list ordered by goods name begins with the least name computes that name in a way that does not match how the grids order Chinese text (pinyin), so it can fail a correct run. Both should give trustworthy results.

In the scroll loop, each of the five runs arms `rows`, calls `view->scrollToBottom()` and records `rows.wait()`. Only the first run actually moves the view. On later runs the view is probably already at the bottom, nothing is repainted, and `wait()` spins until its time limit. The helper is changing so that a widget not painted within a minute ends the run with exit 4, so this loop has to produce a real paint every time. I check `view->verticalScrollBar()->value()`. When it is not 0, I arm, call `scrollToTop()`, and wait for that paint without recording it, and only then time the scroll to the bottom. Skipping the reset when the value is already 0 matters, because otherwise the first run would wait on a scroll that moves nothing. This needs `QScrollBar` included.

The ordering check compares the first row of the grid's layout with `MIN(g.goodsName)`. MIN uses the database's default comparison, but the grid orders text by pinyin, so for Chinese names the two can disagree. Instead of MIN I select the name with `ORDER BY g.goodsName COLLATE CHINESE LIMIT 1` over the same union of bill and retail lines. I still need to confirm that a collation named CHINESE is registered on this connection and matches the grid's ordering. The header comment changes from MIN to "the least name".

A good run should complete all five scroll measurements without hitting the one-minute exit. The by-name check should pass on data with Chinese goods names whose byte order differs from their pinyin order.